The form and its link layer still use the names of the old C++Builder-style form: ServoPrarDisplay, ServoReadWriteData_PrarDisplay, SetGauge, AppendLog, Comm1ReceiveData, Timer1Timer, ModbusReadMulReg, TerminalAddress, CommName and StartComm. These names say which widget or event a routine hangs off, not what it does. That makes the operator view interface, the Modbus master and the serial port hard to read and hard to test. Rename them after what they mean. Keep behaviour exactly the same, and bring the form's tests along so they keep checking the same things.

Today the operator view exposes two display callbacks. ServoPrarDisplay redraws the parameter image: title, lamps and the RPM label. ServoReadWriteData_PrarDisplay fills the settings controls, such as the input mode combo and the current limit edit. Next to them sit SetGauge and AppendLog. The master is driven through TerminalAddress, ModbusReadMulReg, Comm1ReceiveData, Timer1Timer, ReplyAction and TimeoutAction, and the port through CommName, StartComm and OnReceiveData. The new names say what each one does. ServoPrarDisplay becomes ShowImage and ServoReadWriteData_PrarDisplay becomes ShowSettings. SetGauge becomes SetProgress, and AppendLog becomes AppendTransmitLog, because it logs outgoing frames. On the master, TerminalAddress becomes slaveAddress, ModbusReadMulReg becomes ReadRegisters, Comm1ReceiveData becomes ReceiveBytes, and Timer1Timer becomes ReplyTimerExpired. The action members become lower camel case, TimeoutAction to timeoutAction and ReplyAction to replyAction. The port becomes SerialPort, with portName, Open and onReceived.

I am renaming rather than wrapping the old names in aliases. The project owns every caller: the form's ConnectHandlers, the form's tests, the core-on-port test fixture and the fuzz harness. Keeping both sets of names would only leave the confusion in place. The form's widget members (Comm1, Timer1, Gauge1, Memo1, Edit5) keep their names here, because they are the form's layout. Only the behaviour-facing API moves. Button and combo handlers that do real work also get descriptive names, for example ReadDriver, EnableDrive, SelectInputMode and the EntryField values. The other button handlers probably need a look, but they stay as they are for now.

Everything else has to follow. That means the OperatorView overrides in CountingView, the link header include, the fuzz harness comment that documents byte 0 as the address, and this test file. The test assertions must not change. The window title still ends in "--Zorvel_B", ComboBox4 still shows "内部给定", and Edit5 still shows "0.00". The gauge still shows "50%", the memo log line is unchanged, the read request is still 8 bytes, and the RPM label is still "0 RPM". If those still pass after the rename, the rename preserved behaviour.